The pull-up TV panel's view controller handles the external screen itself, and that code is spread across it. It moves the player's picture to the TV window, shows the "TV connected" placard, moves the metadata banner, toggles the logo, and puts everything back when TV-out stops. It also exposes two of these steps as public methods. I want this external-screen handling owned by one dedicated object that the panel only delegates to, with two public entry points gone. Behaviour on connect, start, stop, full-screen and mini-player transitions and the placard accessor must stay exactly as it is.

Today ZarnTVPullUpViewController does the TV-out work itself. sendViewToExternalScreenIfPossible returns false when there is no view or TV-out is unavailable. If TV-out is not started yet, it calls startTVOut and returns false, because the start notification comes back through tvOutDidStart. Otherwise it reparents the view into tvoutWindow, sizes it to the window bounds and shows placard_ over movieContainerView_. sendAccessoryViewsToExternalScreen turns the ZarnTV logo on or off and moves the metadata banner between the player's movieContainerView and movieControlView_, then resizes the banner. tvOutDidStop reverses all of this: it resets the picture's frame to the container bounds, removes the placard, re-adds the picture and sends it to the back. placeTVConnectedLabel places the placard only while playing on TV.

This is one cohesive responsibility. It needs the player, the panel's movie container and the control view, and nothing else from the controller. Yet it sits in the controller's public interface, and its state, a TVConnectedPlacard member, sits in the header. I will move it into a new TVOutPicture class built from zarnTVPlayer_, movieContainerView_ and movieControlView_. The class will offer send, bringBack, placeCaption, placard and a static isPlaying. I considered keeping just the placard logic separate and leaving the reparenting in the controller. But the banner, logo and placard moves always happen together with the picture move, so splitting them again would keep the coupling. A shared_ptr member with a forward declaration also lets the header drop the TVConnectedPlacard include.

The controller then shrinks to delegations. zarnTVBarDidMoveToTop calls tvOut_->send(). tvOutDidStart and tvOutDidStop call send and bringBack. The two animate callbacks call placeCaption with true and false. isPlayingOnTV forwards to TVOutPicture::isPlaying, and tvConnectedImageView returns the placard, or nullptr when tvOut_ is absent. tvDidConnect still calls startTVOut directly. The two public methods and placeTVConnectedLabel go away, so any outside callers of the public methods need a look.

Edge cases matter because of ordering and null checks. tvOut_ is created in setupContent after the control view's header blocks are set. The bar-to-top path guards on tvOut_ where it used to guard on zarnTVPlayer_. The start, stop and animate callbacks dereference tvOut_ unguarded, as they already dereferenced zarnTVPlayer_. I should still check that the TV-out observers cannot fire before setupContent runs. send must keep the "start and wait" path so it does not recurse. bringBack must return early when the player has no picture, as tvOutDidStop did. placeCaption must do nothing when not playing on TV. In the old start path the accessories moved only when the picture actually moved, and send must keep that condition.

The controller's source file needs the new TVOutPicture include here. The header loses TVConnectedPlacard, and TVConnectedPlacard is probably used inside the new class instead. The build files will likely need the new source added.

Tests should pin a full round trip. With TV-out started, send should put the picture in the TV window at its bounds, show the placard, turn the logo on and move the banner into the player's container. After bringBack the picture should be back in the container as its backmost subview, sized to its bounds, with the placard gone, the logo off and the banner back under the control view. Calling send while TV-out is available but not started should only trigger startTVOut and move nothing. With no external screen it should do nothing at all. tvConnectedImageView should still return the placard's image view, and placeCaption should be a no-op when not playing on TV.